The HTTP client's get() blocks until the whole body has arrived, and callers get no word on how far a download has got. Large fetches therefore cannot drive a progress bar or be cancelled by the caller mid-transfer. Callers need ongoing byte counts and a way to stop the transfer.

Right now the class in namespace platform offers a configurable connect timeout, a blocking get() that fills a body string or an error text, a last status and an atomic m_abort flag. Nothing reports how many bytes have come in, so a UI can't show progress. The only way to stop a transfer is that abort flag, which is probably set from another thread and knows nothing about the transfer's state. I want a per-client callback, set before get() and called from inside it, that takes received bytes and the announced total, and returns a bool so returning false cancels. A std::function of two std::int64_t values, stored in a member, is enough. That needs <functional> and <cstdint>.

The total has to be 0 when the server announces no length, and the comment must say so. Otherwise callers will divide by it. An empty callback must behave exactly as today. The implementation file still needs a look. Its transfer loop or transfer callback has to call m_progress when it is set and turn a false return into a failed get() with an empty body and an error text, the same way an abort probably already fails. A test should check that the callback is called with rising counts, that the total is 0 when no length comes, and that returning false ends get() with false and an empty body.